On a server, restoring the agenda from one of its backups should not take the practice's computers offline. At present the server code can only copy an agenda into an empty server: it refuses once appointments or cancellations are there. What is wanted is a whole replacement done in one transaction that the caller opens. It covers dentists, settings, appointments, statuses, cancellations and the waiting list. Settings that belong to the practice's computers rather than to the agenda stay as the server has them. The activity log is kept and records the restore, and counts are checked before anything is committed.

Today copyInTransaction brings the schema to this program's format and refuses a server whose tables carry a newer version. It then locks dentists, settings, appointments, appointment_status and cancelled_appointments in EXCLUSIVE MODE, counts appointments plus cancellations, and stops if that sum is above zero. That suits a first copy from a file, but a restore has to overwrite a populated agenda. So I need a second entry point, replace, which runs inside the caller's transaction and takes a Replacement holding the backup's name, the name of the backup taken just before, and the keys to keep.

The preparation and the lock are the same in both cases, so I am moving them into prepareAndLock. The lock has to include waiting_list, because replace empties it. Adding it to the shared lock also changes the existing copy: it now holds writers off the waiting list too. That is harmless and keeps the checked state consistent. Reading goes on as before. The version check must still come before any row is written, so a newer server throws before anything is deleted.

Kept settings are read after the lock as optional values. An absent key is recorded as absent and is deleted again after the copy, not left with the backup's value. This matters for the expected count. I start from content.settings, subtract one for each backup setting whose key is kept, and add one for each kept key the server actually holds. Dentists and appointments are expected to match the backup exactly. I delete appointment_status, cancelled_appointments, waiting_list and appointments explicitly, in that order so that dependent rows go first. Dentists and settings are left to copyDentistsAndSettings. I still need to check that it really replaces them, because a dentist or setting on the server that is not in the backup would make the count differ and abort the restore. After the copy, continueIdsAfter with the backup's last appointment id keeps the next ids after both sides.

For the log, the server probably writes an entry for each row through triggers unless calvora.action says otherwise. So I set it to 'import' with set_config local to the transaction, and write an 'import' entry with the expected counts before touching rows. After the count check I switch the action to 'restore' and write a second entry with the written counts. Both entries carry the file and the earlier backup's name, and draw computer, account and operator from the transaction's settings. Personal is empty. The log table itself is never deleted.

If the counts differ I throw a DatabaseError with an Italian sentence. The caller's transaction then rolls back, so nothing is written. The same holds for overlap refusals coming from the copy helpers. The header comment has to state this contract. The archive layer needs a method that reads the backup into its own copy, calls backupBefore, opens the transaction and calls replace. Its default implementation throws for archives that are not on a server. The file-based restore puts kept settings back separately.

Tests should replace a populated server with a backup and find the backup's dentists and appointments. They should check that a kept key keeps its server value, and that a kept key absent on the server stays absent even when the backup has it. The log should hold exactly the two new entries and keep its older ones. New appointment ids should follow both maxima. A newer schema version must throw with nothing changed, and a forced count mismatch must leave the server as it was.